Screen-reader and keyboard users have trouble in the skills list window. When focus is in the skills grid, Tab moves from cell to cell instead of going on to the next control. A user who reaches the grid can hardly get out of it by keyboard. Tab should leave the grid, and the arrow keys should still walk its cells. The filter boxes, search field, grid and description also need names announced consistently with the rest of the application's controls.

Right now TSkills::nameControls labels the class, attribute, type and unit combo boxes, the search edit, StringGrid and MeBottom by calling setAccessibleName on each widget directly. Elsewhere the forms are moving to a shared setControlName helper, which probably lives with the other control utilities. It likely does more than set the accessible name, but I still need to confirm what it does. To keep the naming consistent, I'll route these seven widgets through the helper too. The German strings stay as they are.

The real usability bug is in createGrid. StringGrid is a Qt table view, and such views use Tab and Backtab for moving between cells by default. That means the chainTabs order set in nameControls, from StringGrid to BtCol1 and onward, never takes effect from inside the grid. Turning off tab key navigation on StringGrid gives Tab back to focus traversal, and arrow-key cell movement keeps working. I'll put a short comment next to the call. An alternative is to reorder the chain or catch Tab in an event filter, but both fight the view's defaults and would need the same fix repeated in every form. The changes list grids in the other form need the same one-line fix.

A test should put focus on StringGrid, send Tab, and expect focus to land on BtCol1. Backtab should return to EdSearch. It should also check that an arrow key still changes the current cell. For naming, a test should read back accessibleName on each control after nameControls runs.